On the daily inspection page, the site card labels for total load / QK managed load and for container / miner model and quantity do not look right in Chinese. The translation table breaks these long labels onto a second, indented line, but the page probably shows the break as a literal backslash sequence, or clips the second line. The Chinese labels should break exactly where the table says and show both lines in full. The English labels should stay on one line. No label should ever show a stray backslash.

The Chinese strings for the totalLoadRow and containerQuantityRow labels carry a line break followed by a two-space indent. That break probably reaches the QLabel as an escaped backslash-n rather than a real newline, so the user sees the escape text. Even where the newline comes through, the row layout may give the label only one line of height, which hides the second line. I want the label text to end up exactly as "总负荷/QK托管", a real newline, two spaces, "负荷(MW):", and the same shape for the container label. I also want the label to be tall enough to show both lines.

The text behind these labels may come from a translation file or from a table built in code, and I still need to check which. I will fix it at the point where the string is loaded, so that every label built from the table gets real line breaks, instead of patching these two labels by hand. The English strings have no break and must come through unchanged. The full-width colon in the container label has to stay as it is in both languages.

The test opens the page through InspectionFixture and finds each label by its row name plus "Label". It compares the exact Chinese text. It checks that contentsRect().height() is at least two times the font's line height, which proves both lines are visible. It then switches to English with Localization::instance().switchLanguage and compares the single-line text there, which also pins down that labels update when the language changes. Finally it switches back to Chinese and checks that no QLabel on the site card contains a backslash. If ZORVEK_SHOT_DIR is set, it saves a screenshot of the site card so the layout can be checked by eye.